When the program is already running and someone starts it again with files or folders, for example through a file manager's "Open with", the second start only brings the existing window forward. The pictures it was given are dropped. The running window should receive them instead. Relative names should be resolved against the folder the second start was launched from, and folders should be scanned the way Add Folder scans them. Names should arrive intact even when they contain spaces, newlines or bytes that are not UTF-8, or when they are very long. Without this, "Open with" silently does nothing useful.

Today TSingleInstance::SignalFirst takes only a timeout. A later start that fails Claim calls it to wake the first copy and then exits. The first copy's Activated signal is wired in main to BringToFront on the form. Nothing is carried across, so any command-line files the second start received are lost. main also never looks at its arguments beyond the screenshot switch, so even the first copy ignores files passed to it.

I want SignalFirst to take a list of paths, with the timeout moved to the second parameter, and the first instance to emit a PathsReceived signal carrying a std::vector<std::string>. The paths should be the raw argv bytes, not QCoreApplication's decoded arguments. Decoding would mangle names that are not UTF-8, which real file systems allow. The sender has to make relative names absolute from its own current directory, because the receiver's working directory is unrelated. Instead of wiring signals in main, TMainForm gets an AttachInstance method that handles both activation and arriving paths. It also gets an AddPaths method that appends files and scans folders as Add Folder does, reporting missing or duplicate entries in one message. main can then call AddPaths for its own arguments on a zero-delay timer once the window is shown.

The wire format is where the edge cases live. A newline inside a name rules out line-based framing. A 3000-byte name rules out assuming a small packet, so the format needs explicit lengths. Bytes like \xE9 on their own must pass unchanged. The receiver's event loop has to keep running while the sender waits for its reply. Because of that, a test that launches the real program must poll with QTRY rather than block on waitForFinished.

The existing no-listener test needs its call changed to SignalFirst({}, 100). I am adding two tests. The first is a unit-level round trip: a second TSingleInstance sends a name with a space and two Latin-1 bytes, one containing a newline, and a relative 3000-character name. A QSignalSpy on PathsReceived then checks that all three arrive whole, with the relative one prefixed by QDir::currentPath() and a slash. The second is end-to-end. It creates one.jpg and two pictures in a subfolder, claims the instance in-process, and attaches a shown TMainForm. It then starts the real program (VELMORA_GUI_PROGRAM) with the offscreen platform, XDG_RUNTIME_DIR pointed at the test's runtime folder, a scratch profile for config, the working directory set to the pictures' folder, and arguments "one.jpg" plus the absolute folder path. The runtime directory gets owner-only permissions, which the socket location probably requires. The test expects exit code 0, three rows in the file list, and the order one.jpg, then three.jpg before two.jpg, which shows folder contents are sorted by name. It uses TScratchProfile and the JPEG helpers, so it needs the shared support header.

Other code still has to change along with this. The single-instance implementation needs the framing, and TMainForm needs AttachInstance and AddPaths. Registering std::vector<std::string> as a metatype needs a look, since the spy reads it back through value<>().